The carbonates' solubility products used by problem 43 are defined only inside the equilibria chapter's solubility code. Other parts of the program, such as the conditions checks that judge precipitation on the chapter 7 pages, cannot read them. The values should live in the shared chemistry solubility-product header beside the general table. Problem 43 must keep drawing the same six carbonates in the same order with the same values.

Right now the chapter's solubility source has its own Carbonate struct (formula and ksp) and a file-local carbonates array of six entries. generate_problem_43 indexes that array with n - 1, where n is drawn from 1 to 6, and puts the ksp text into slot 9. The program's table registry also points at that array by its path and name. None of this is reachable from elsewhere. A solubility check on other chapters' pages, say a barium carbonate coming down in a buffer, would need these same Ksp values. Copying them would let the two drift apart.

The chemistry solubility-products header already has the SolubilityProduct type and the main table. I'll put the six carbonates there as a separate array in the same order, not as extra rows in the general table. They are kept apart because the carbonate ion's hydrolysis raises their solubility, while the main table's salts dissolve simply as their ions. Problem 43 then reads carbonate_products[n - 1].value, and the local struct and array go away. The registry entry has to move to the header's path and the new name, still judged by rule e. Draws and shown values must stay identical. A test should confirm that problem 43 still shows each carbonate's Ksp for n from 1 to 6, and that the registry finds the moved table.